Commands currently hold a raw client descriptor, and each command's destructor closes the connection. Worker replies therefore cannot be handed back to the intake along with the connection. The connection should be held as an owned handle that can be moved from one owner to the next. Replies should travel through a single path, so that the connection's lifetime is clear and nothing is double-closed or leaked.

Today readRequest takes an int client_fd and wraps it in a unique_fd inside the function. It then builds commands that store the raw int again, and each command's destructor calls close. Ownership is split: the reader owns the descriptor while reading, then gives it up to a bare int. I want readRequest to take a unique_fd by value and move it into the command. The commands' client members become unique_fd, and the hand-written destructors go away. The move also lets a command pass its connection on with its reply, through answer, rather than sending and closing it itself. I also move requestTimeoutMs out of this file into a shared intake-limits header, probably so the intake can use it too.

Callers now have to pass unique_fd(fd). The fuzzer, for example, checks client.get() against the fd it passed in. That check should still hold, so the test confirms the command keeps the very same descriptor.